The plan picture's SVG is heavier than it needs to be. Every element's group carries an id of the form "eN" that nothing reads. Every path writes each point in absolute coordinates, and each path repeats its style class even when an enclosing group could supply it. I want the picture to drop those group ids, to be free to write straight segments as relative moves, and to let a path take its look from a surrounding group. The drawing must look exactly as before. Because big plans are shipped and stored as this text, the tests should check what is drawn rather than these byte-level details.

The picture tests are tied to the current byte layout in several places. Element groups are counted with Count(svg, "<g id=\"e"). One test checks that the hidden layer opens with a group whose id is e5. Another checks that the text group keeps the id e1. FrameOf finds the first line path with a regex that expects exactly "M x y L x y" in absolute numbers. DrawnRing finds a path by its title and a required class, then collects only M and L points with another regex. Once the picture writes "l dx dy", drops the ids, or leaves the class to a parent group, all of these stop matching, even though nothing visible has changed.

For counting, I'll count "<title>" instead of group ids. Each element group opens with exactly one title, so the totals stay 9, 4 and 7. The check that texts come after every element becomes the last "<title>" before the texts group. The hidden-layer check now expects a bare "<g><title>object o1: TestBox</title>". I'll drop the e1 assertion, because it only pinned the id. The texts groups still carry data-of="e1" and data-of="e6", and the tests keep expecting that.

For coordinates, stretching the regexes won't do. A relative "l" has to be added to the previous point, which a regex iterator can't do cleanly. An arc carries seven numbers, and only its last two are a point. So I'll write one small parser, PathPoints, that walks the path data with strtod. It handles "M" and "L" as absolute points and "l" as an offset from the last point. For "A" it skips five numbers and keeps the endpoint. It skips "Z" and spaces and stops at anything else. strtod takes a leading minus, so runs like "l-3-4" split correctly, and it skips leading whitespace. An "l" with no point before it is treated as absolute rather than dereferencing an empty vector. Stopping at an unknown command means an unexpected format gives a short ring, which fails the size assertion instead of giving garbage.

FrameOf then takes the whole d attribute of the first line path, parses it, and insists on exactly two points before computing the origin and scale. DrawnRing loses its style parameter. Its regex allows an optional class attribute after the title, and it maps every parsed point back to model coordinates. One difference to note: arc endpoints now count as corners where before they were ignored. The wall cases are probably all straight, so their expected corner counts should hold, but I'll confirm that when the test runs.

The curved-edge test keeps its regex, because it reads the arc's radius directly. I'll widen the segment before the arc to accept "L" or "l", signed numbers, and an optional space, and keep the rest as it is.

There is a matching change in the stylesheet. A run style today reaches only ".style>g>*", which is children of a direct child group. If paths are to inherit their look from a group further out, the rule has to reach any descendant, so it becomes ".style *". The wall test and the counts above pin the behaviour down: the same elements are drawn, walls keep their joined corners in model coordinates, and the output stays well-formed XML by XmlFault.